The DNS backend integration test misses several situations that real hosts hit. It checks only the mode of /etc/resolv.conf after restore, so a restore that changes the owner or group would still pass. Read-only /etc is tested only for a bind-mounted file, never for a symlink, where the change cannot be made at all. The failure message and the clean state after such a failure are never checked. A stray resolvectl on PATH, without systemd-resolved running, is never shown to be ignored. The test should pin down all of these.

Today the fixture tests each row the same way. It lays out /etc/resolv.conf in one shape, brings the change up, checks our servers, restores, and compares describe() of the file with what it was before. describe() reports the permission bits and the contents, but not st_uid or st_gid. A plain file is written with mode 0640 and left owned by whoever runs the test. If a restore rewrote the file as root:root, nothing would notice. I want describe() to print mode, uid:gid and contents, and I want the plain row to chown the file to 0:4 so the group is one a naive rewrite would lose. The "replaced by someone else" expectation then becomes "420 0:0: " plus their text, because their file is written fresh by the test.

Read-only /etc is currently its own Shape, readOnlyEtc, and it is built on the bind-mounted layout. That ties two independent things together. The layout and whether /etc is remounted read-only should combine freely, so I am turning it into a readOnlyEtc flag on Row. Once it is a flag I can add a symlink row under a read-only /etc. In that case the file cannot be replaced and its target cannot be written through. The expected outcome is a runtime_error whose message is exactly "Failed to write /etc/resolv.conf (error 40)". Error 40 is probably the code for refusing to follow the symlink, but the test should only check the text. To keep the row table readable I am giving Row default member values and an error field that is nullptr when the change must succeed.

The non-crash branch now has to handle bringUp() throwing. A change that fails part-way is restored as it goes, which matches what the configurator does, so after the throw the file must look just as it did before. That means the same describe() comparison at the end still applies, and it is the right check. I am holding the result in a unique_ptr and catching runtime_error. I compare what() with row.error, and I check that change is null exactly when an error was expected. A row that expects success but throws fails on that check instead of crashing on a null pointer. The servers check, the replacement and restore() happen only when a change exists.

Next is backend detection. The recording resolvectl used to be put on PATH only for the resolved row. That hides a real risk: a host can ship the resolvectl binary while systemd-resolved isn't running. I am moving the stub into the PATH of every row but the resolvconf ones, ahead of the filtered PATH, and keeping the listening socket only in the resolved row. A new assertion says /run/resolvectl.calls exists only when the backend is resolved. The existing log check already confirms which backend was chosen. The new one confirms resolvectl was never invoked otherwise.

The resolvconf rows still replace PATH with savedPath_, which drops /run/bin again. That is fine, since they choose resolvconf anyway. Edge cases I am keeping in mind: the read-only remount must happen after the plain, symlink or bound file is laid out. The prepare() branches therefore become one if/else chain with the remount after it, instead of early returns. Each row still gets a fresh /run, so the calls file does not carry over between rows.

Last, the header comment. It now says those shapes can sit under a read-only /etc, and it mentions that install-deps needs --tests to install openresolv. Whether the script really takes that flag still needs a look.